The project has two UTF-8 decoders, two Unicode White_Space checks and two `trim` functions, one set in the settings code and one in the UTF-8 library. They disagree on malformed input. The library version assumes its input is valid. A stray continuation byte or a truncated sequence can make it strip bytes that are not white space, or step past the end of the string. I want one shared implementation, in the UTF-8 library, that the settings code uses. Any byte that does not begin a well-formed sequence should count as one replacement character. Trimming must behave sensibly on any byte string.

Today the library's `decode_at` reads the lead byte and picks a length of 2, 3 or 4. It then folds in the following bytes without checking that they are continuation bytes, and it stops quietly at the end of the string. Any lead byte below 0xE0, including a stray 0x80–0xBF byte, is treated as a two-byte lead. So "\x80\xA0" decodes to 0x20, and `trim` strips it as a space. A lone "\xC9" at the end decodes to 0x09 with length 2. Then `begin` moves past `s.size()`, and the final `substr` is called with a start beyond the end. The settings code avoided this with its own `decode`, which returns `{0xFFFD, 1}` for a bad lead, a truncated sequence or a missing continuation byte. That version is the behaviour I want everywhere.

So I move that `decode`, returning a `CodePoint` with value and size, into the library as a public function. It reuses the existing `is_continuation` helper. I also take `is_white_space` out of the anonymous namespace so both callers share it. `valid_utf8` already checks bounds and continuation bytes before it decodes, so it can call `decode(s, i).value`. Its overlong, range and surrogate checks then still see the real code point. The header needs `CodePoint` and the three declarations. The settings code drops its copies and brings them in with using-declarations. Its header stops declaring `trim`. Any other callers of the old settings `trim` still need a look, because they now have to reach `utf8::trim`.

For `trim` itself I use the settings version's single forward pass, not the current scan backward from the end. Walking back over continuation bytes only works if the backward step lands where a forward decode would. With replacement semantics a malformed tail can split differently in each direction. The forward pass remembers the first and last non-white code points, so its segmentation always matches `decode`. It reads the whole string, but the work is still linear.

Edge cases include the empty string, strings made only of white space, and a malformed byte next to real white space, which must be kept as a non-white character. When nothing remains, the result is now a default `std::string_view` rather than an empty view into `s`. That probably matters to nobody, but it is a visible change.

Tests should check these cases. `decode` gives `{0xFFFD, 1}` for a lone continuation byte, a truncated sequence, and a lead byte followed by a non-continuation byte. `trim("\xC9")` returns the byte intact, and "\x80\xA0" is not stripped. Wide white space such as U+00A0 and U+3000 is removed at both ends while white space inside the string stays. All-white input gives an empty result. `valid_utf8` still rejects overlongs and surrogates.